Lumarel writes into folders that are not its own. At start-up it makes its two scratch files in whatever directory it was launched from, and only falls back to the user's temp directory when that directory refuses new files. It keeps zelcam.ini beside the executable, which is often read-only once installed. When the settings cannot be saved at exit, the failure is silent and the preview and initial-path choices are lost. I want settings stored in the user's own config folder, with a zelcam.ini beside the program still honoured for portable use and a --settings FILE option to name one. Scratch files should never land in the start-up directory, and a failed save should say why.

Right now MakeScratchFile tries CreateTempFile in env.currentDirectory first and only then in env.userTempDirectory, so the user's working folder gets tmp<hex>.tmp files whenever it is writable. Prepare sets SettingsPath to JoinPath(executableDirectory, kSettingsFileName), and WriteSettings just ANDs the two WriteProfileString results and returns a bool. ShutDown ignores that bool, so a read-only install folder quietly drops the settings.

For the scratch files I remove the currentDirectory attempt and keep only the private scratch folder. I don't add a fallback back to the start directory, because the point is that nothing is written there. For the settings I add a configDirectory to StartupEnvironment, filled from UserConfigDirectory(), and a settingsFile filled from --settings. The choice among the named file, an existing zelcam.ini beside the executable, and the config folder belongs in a ChooseSettingsFile helper under platform/UserPaths. That way the link tool's DefaultSettingsPath can use the same rule through DefaultSettingsFile and the two don't drift apart. kSettingsFileName can then leave the header.

The config folder usually won't exist on the first run, so WriteSettings has to call MakeParentFolder before writing. For the reason, I take strerror(errno) right after the write that failed, and only the first failure's reason is kept. If errno happens to be zero I use a generic "the file could not be replaced" message so the text is never empty. WriteSettings gains an optional std::string* error that defaults to nullptr, so existing callers still compile. ShutDown formats the message with SettingsNotWritten, prints it to stderr, and shows it through the notifier. The code that parses --settings into GuiOptions and feeds env.settingsFile still needs wiring in main.

The tests should check that both scratch files sit in userTempDirectory and that the start directory stays empty. They should check that SettingsPath is config/zelcam.ini, that WriteSettings creates the folder and writes the expected [Mode] content, and that no file appears beside the program. They should also check that a pre-existing zelcam.ini beside the program wins and is read, and that a named file overrides both. For failure, placing a directory where the settings file should be makes the write fail even when running as root, and the test should assert false with a non-empty reason.